The golden-render regression cases only run at one fixed block size and length, and none of them exercise the MOD envelope generator on pitch and cutoff. The engine's per-voice render loop is moving from one sample at a time to chunks. Envelope steps that cross chunk or block boundaries are exactly what could drift. I want reference cases that drive the MOD EG through attack, decay, sustain, release and voice reuse, at both an awkward block size and a common one. They must still match audio rendered one sample at a time.

Today `render` prepares the processor with the file-wide `blockSize` and allocates its output with the file-wide `length`. It walks the case in steps of that block size. Parameter events are applied only at a block start, and a `jassert` checks that each one falls on a multiple of `blockSize`. Every case therefore shares one block size and one length, so I cannot ask for a 37-sample block or a longer render for a single case.

The need comes from the chunked render loop. The MOD EG and the amp EG used to advance one sample at a time. In chunks, a stage change such as reaching sustain, ending release, or a voice going idle mid-chunk could land a sample late or early. Block size decides where chunk boundaries fall relative to those events. So I want the same scenario at 37, which is odd and prime and misaligns with everything, and at 256. The reference audio should come from the per-sample engine, so any drift shows up as a mismatch.

I'd rather give each case its own block size and length than add a second global or a special render path. `render` reads `renderCase.blockSize` and `renderCase.length` into locals and uses them for `prepareToPlay`, the buffers, the loop bound and the alignment assert. The `Case` struct needs those two fields. The existing cases must keep their current values, probably through defaults equal to the old globals, and that still needs a look. The loop body stays as it is apart from the names.

The scenario has two halves. In the first, a short MOD attack and decay reach sustain 6 ms into each note. A 30 ms MOD release ends while the 0.25 s amp release still sounds, and the note at 27000 reuses voice 0. In the second, the parameter changes take effect at sample 37888. That is 37 × 1024 and 256 × 148, so it sits on a block start for both sizes and satisfies the assert. From there a long MOD decay runs towards sustain 0, the MOD release is long, the amp release is short, and `egpitch` flips to -24. The MOD EG is therefore still releasing when its voice goes idle. The notes at 48000 and 50000 then take both voices again, which checks that stale envelope state does not leak into a reused voice. The 72000-sample length covers the 60000 key-ups and their tails.

The tests should pin down sample-exact agreement with the stored references at both block sizes. That covers the sustain-reach and release-end points, idle-while-releasing, and reuse. The unchanged cases must still render identically, which confirms the per-case plumbing did not alter their block size or length.